The timing window has no reaction offset, so every recorded time sits late by the operator's own reaction time. There should be a setting, 0 to 1000 ms, that moves recorded times earlier. It must be kept in the settings file so it survives restarts, and the rest of the file must stay untouched.

The settings header holds a struct with start-up profile and preset indices, the profiles and the presets, and nothing more. It has a rewritePresets helper that replaces everything after "[Presets]". Nothing exists for a single global value. I add a reactionMs field to Settings, commented as 0..1000. The loader probably needs to read it from [Global], and the Controller copies it into its state. For writing, rewriting the whole file would change the user's formatting and comments. So withGlobalKey edits only one line, and adds a [Global] line when there is none. It replaces an existing key line and ignores letter case. If the key is missing, it goes after the last key line of [Global]. If there is no [Global] section, one is added at the top. saveReactionMsToFile wraps this and replaces the file in one step, so a failed write does not leave a truncated file.

Tests should cover three things for withGlobalKey. A key in different letter case is replaced. A missing key goes after the section's last key line and not after blank lines or comments. A missing section is added at the top. Every other byte must stay identical, and the loader should read back the value that was written.